The benchmarks and tests look up form controls by raw literal names such as "超级按钮4". A literal that drifts from the form definition breaks lookups without any warning at compile time, and the names do not say what the control is. Lookups should use shared, descriptively named identifiers instead.

Right now BM_RefreshListButton gets the refresh button with main.Control(u"超级按钮4") and casts the result to QAbstractButton. The string is opaque: it names a generic widget kind plus an index. It is also repeated wherever a test needs the control. If the form definition renames the control, Control probably returns null and the benchmark crashes on button->click(). The compiler never sees the mismatch. The list lookup already uses a named constant, mainwin::kMainList, and that is the model I want the other lookups to follow.

I'll use the per-window constant namespaces in core/forms/formnames.h and include that header here. The refresh button becomes core::forms::main_window::kRefreshButton. The other call sites get the same treatment: the hidden-label check in the form test and the month table and list lookups in the history benchmark. The constants need to resolve to exactly the old names, so the benchmarks keep clicking and reading the same widgets. The existing test that checks the hidden label is invisible will confirm the lookup still finds that control.